The size-box test still reads and clears pixels through the window reference itself, as if it were the platform window. Window references and host windows are now distinct, so the test must draw on and inspect the surface of the window's host window instead.

The test SizeBox AResizableWindowsGripFollowsTheBoxSizeAndOtherWindowsGetAGreyBox calls PlatWindowSurface(fixed) twice. Once is to clear the surface to white before WDrawGrowIcon. Once is to fetch the surface it then checks pixel by pixel. That assumes the WindowRef and the platform window share one number. The rest of the code no longer makes that assumption. Platform calls now go through WHostWindow, as in the drawing tests' Surface() helpers and the scroll and DC paths. So the surface lookup here would probably name the wrong window, or no window at all.

The fix is to wrap both calls in WHostWindow(fixed). I won't add a local helper; some other tests also inline the call. Both uses must be changed together. Otherwise the clear and the pixel check would hit different surfaces, and the black-pixel checks along row 10 and column 25 would read unrelated data. The drawing itself still happens through WSetup/WRestore on the window reference, so nothing else in the test changes. The assertions stay as they are: the grip pixels for i from 10 to 25 must be black.